The reconciliation archive code, which covers querying, loading, reloading, deleting, numbering and printing archived statements, still uses PascalCase free-function names such as QueryArchivedStatements and LoadArchivedRows. It also pulls in the data module through the old "data/tdemodm.h" header. The rest of the reconciliation code uses lowerCamelCase, so this module reads inconsistently next to it and is harder to search.

The wanted result is that these entry points and the archive-domain helpers they call follow the project's lowerCamelCase convention, and that the module includes the data module under its current header name. Behaviour must stay exactly the same.

Today this file defines six public functions: QueryArchivedStatements, LoadArchivedRows, ReloadArchivedRows, DeleteArchivedStatement, AssignArchivedStatementNumber and PrintArchivedStatement. They work on session.dm->qckhzcx (the heads) and qckmxcx (the rows). Some of them forward to same-named domain overloads that take a heads Dataset, namely DeleteArchivedStatement and AssignArchivedStatementNumber. Print also uses FillArchivedPrintTables and PreviewPeriodStatement.

The names are PascalCase, unlike helpers it calls such as reopen, hasRows and archivedRowsList. The data module include is "data/tdemodm.h", which is being replaced by "data/datamodule.h". The goal is consistency only. No logic moves.

The overloading needs the most care. deleteArchivedStatement(Session&) calls deleteArchivedStatement(Session&, const Dataset&), and likewise for assignArchivedStatementNumber. These resolve only if the declarations in the domain statementarchive header are renamed the same way at the same time. If I rename one side and forget the other, the one-argument wrapper's two-argument call would find no matching overload. It would fail to compile, because the arity differs, but I want both sides moved together.

The rename has to cover FillArchivedPrintTables, which this file calls, along with UpdateArchivedRow and ArchivePeriodStatement in the domain module, and PreviewPeriodStatement, which probably lives in the reconciliation print module and still needs a look. The form that calls these, ReconciliationForm, also needs its call sites updated. While I'm there, it makes sense to rename its Delphi-style handler and member names, such as BitBtn9Click, PopupMenu1 and N1, to descriptive ones. It should include the new datamodule header and the renamed row-edit dialog header. Object names set through setObjectName, like "PopupMenu1" and "N1", stay as they are, so anything that looks widgets up by name keeps working. The doc comments in the header still describe the behaviour correctly and need no rewording.

Some behaviour must stay identical. An empty from box still returns false. Query leaves heads on the first row and then loads rows. Delete asks first and reports success. Number reopens the rows only if they are active. Print numbers first, loads rows if they are inactive, and previews the customer template.

A compile of the whole project is the main check. Beyond that, the existing behaviour tests for query, delete, number and print should pass unchanged once their call sites use the new names. A grep for the old PascalCase identifiers and for "tdemodm.h" should come back empty.